Converters read their call arguments by hard-coded positions. There is a shared output/input/printer trio in the base capture class, and each converter keeps its own enum for the rest, such as the spreadsheet and slide parameters. These position lists can silently drift from the member table that binds the arguments, and a mismatch reads the wrong argument. Arguments should instead be looked up by the parameter names the member table declares. An unknown name or a missing argument should fail with a clear error.

Today `Capture` holds a `std::span<Variant* const>` and `arg(size_t)` dereferences `args_[index]` with no bounds or null check. The indices come from `kOutputArg`, `kInputArg` and `kPrinterArg` in the base class and from per-converter enums like Excel's `kSheet`… `kFirstPageNumber` or PowerPoint's `kStartSlide`…`kBlackAndWhite`. Nothing ties those numbers to the `FuncDesc` parameter list the dispatch layer binds against. A reordered or extended table therefore yields the wrong Variant, or reads past the span.

I'll pass a `MemberArguments` that pairs the member's `FuncDesc` with the span. Its `operator[](name)` finds the parameter index by name and raises E_FAIL naming the member when the name is absent. Its `at(index)` raises when the index is out of range or the slot is null. `Capture` stores it by value, which is cheap because it only borrows, and exposes `arg(string_view)`. Output and input are always the first two parameters regardless of their names, so I keep them positional through `output()` and `input()` rather than assuming a name.

Every converter's constructor and entry point has to take `const MemberArguments&`, and every enum use becomes the table name, e.g. "strPrinter" or "lngStartSlide". Tests should check that named lookup returns the right slot and that a bad name or a missing argument raises an error naming the member.